The two benchmarks that measure the director's class page each carry their own copy of the same scaffolding: the fake school and class replies, the way to reach the app's navigation, the helper that turns a picture into bytes, and the event-loop wait. The copies are identical today but nothing keeps them so, and any edit to the fixture data or the wait has to be made twice. The two benchmarks should draw this from one shared place so their scenes stay the same, while each still picks its own number of children.

This benchmark file defines, in its anonymous namespace, a waitUntil that spins a QEventLoop with a 5 ms polling QTimer and a single-shot timeout, defaulting to WaitMs. It also defines an encoded helper that saves a QImage into a QBuffer, a schoolJson that builds three class cards, a classJson that builds one class whose children each get a headIcon of the pictures prefix plus their index, and a navigation accessor that casts the root view controller to NavigationController. The other class-page benchmark has word-for-word the same functions. Both read the file-level Children constant directly inside schoolJson and classJson.

The problem is plain duplication. Any change to the fixture (a field the page starts reading, a different leave pattern) or to the wait has to be mirrored by hand, and the two benchmarks are only comparable if they render the same scene. I want a single header holding these helpers, which both files include and use.

I make the helpers inline free functions in a namespace, ClassPageScene, inside a header, rather than a small compiled library, because they are tiny, the benchmarks are separate executables, and a header needs no build wiring. Because each benchmark has its own Children count, the shared schoolJson and classJson take the number of children as a parameter instead of reading a global; here I pass Children, and the call sites become schoolJson(Children) and classJson(Children, server.baseUrl() + prefix). To keep the rest of the file untouched I pull the five names in with using-declarations inside the anonymous namespace, so the existing calls to waitUntil, encoded and navigation keep reading as they did.

The wait timeout is the delicate part. The shared waitUntil defaults to 120000 ms as a literal instead of a WaitMs constant, since each file might define its own. The other benchmark no longer needs its WaitMs and drops it. In this file I still need to check whether WaitMs is defined and whether anything else uses it; if it was only the default for waitUntil it becomes unused and may draw a warning, and if its value differs from 120000 the default timeout changes, so I should look before settling. The JSON bodies must move over exactly, including the Chinese names, the i % 9 leave rule and the string-versus-number typing of fields, because the page parses them as they are.

Other things need a look too. The header includes QBuffer, QEventLoop, QImage, QJsonArray, QJsonObject, QTimer and <functional> plus the platform Application and NavigationController headers, so this file's own includes of those may become redundant, though leaving them is harmless. Nothing that stays here, such as leavesJson, pictureReply, PassWatch or the picture sets, depends on the removed definitions other than through the names now brought in by using-declarations. The header must be reachable on the include path of both benchmark targets.

For checking, there is no new behaviour to pin down: the replies served should be byte-for-byte the same as before for the same Children, so a run of each benchmark should show the class page loading its full list of children and their pictures as it did, with picture request counts unchanged. Both files compiling against the single header, with no leftover duplicate definitions clashing with the using-declarations, is the main thing to confirm.